The generated sound effects don't sit well next to each other or next to the music. Each one is scaled to a fixed peak, so how loud it sounds depends on its waveform. Narrow pulses and the dig knock carry a DC offset or low rumble, which thumps at note starts and pushes small speakers off-centre. I want every effect equally loud, level with the music, and free of offset.

Right now `normalise` scales a sound so its highest absolute sample reaches a given peak. The effects code calls it with `kPeak` for the normal set and a lower hand-picked `kClassicPeak` for the squares, which is a rough guess at matching perceived loudness. Peak says little about how loud a sound is. The square oscillator also has a built-in offset: `osc_square` returns ±1 plus the BLEP corrections, so a pulse with duty other than 0.5 has mean 2·duty−1. I'll subtract that mean inside the oscillator so every pulse is centred.

In this file I'll add a `level_to` that measures K-weighted loudness with `loudness::k_weighted_loudness` at `kRate` and applies a gain to hit the target. It skips sounds that measure at or below −119 so silence isn't blown up. I'll also add Butterworth `high_pass` and `low_pass` helpers built on `Svf` with Q 0.70710678. The high-pass strips rumble and offset, and the low-pass rounds off the classic squares. The caller then applies its peak ceiling after levelling. Tests should check that each shipped file lands at the target loudness within a small tolerance and stays under the ceiling.